The cross table writer has the CSV output coded twice. One copy runs on a second thread for large leagues, and the other runs inline when the league is small or the pane collects records. The two copies already differ in small ways, and any future fix to one can easily miss the other. I want one definition of how the cross table reaches the CSV file and the pane, used by both paths. The output must stay the same: the same file contents, the same records in order, and failures still reported after the table.

`PosortujOrazWypiszTabeleKrzyzowa` picks a path. When a CSV file is open, the pane does not collect records, and `liczba_miejsc(liga)` is at least `druzyn_dla_watku`, a `std::jthread` calls `zapisz_csv` with a callback that writes each record to `csv->line` and then closes the file. Any exception is kept in `blad_watku`. Otherwise, if there is a CSV or the pane collects records, the same `zapisz_csv` call runs inline. Its callback also forwards records to `pane.rekord("krzyżowa", …)` and checks `pane.zbiera_rekordy()` on every record. So the "write records, then close" sequence exists twice, with different callbacks.

I will read `pane.zbiera_rekordy()` once into a const local and put the full write-and-close sequence in one lambda that captures by reference. The thread body becomes a try/catch around that lambda, and the inline branch just calls it. This is safe on the thread because the thread path only runs when the flag is false, so the lambda never touches the pane there. A parameterised helper or two separate callbacks would bring back the same split I want to remove. Reading the flag once also gives a single consistent answer for the whole run, where before each record asked again.

The edge cases are the same as today. With no CSV and no record collection, nothing runs. With records only, the records go out in order and no file is closed. With both, the file is complete before the text table starts. The two comments become one placed over the thread decision, and the remark about failures moves to the lambda. Tests should check that a large league with a CSV gives the same file as before and that a thrown write error still surfaces through `blad_watku`. They should also cover a small league with collected records, checking record order and the CSV contents.